When a download starts from an https address, a redirect can currently send it to a plain http address and the transfer carries on there. Downloads that begin on https should stay on https across redirects, while downloads that begin on http keep following redirects as before.

Right now abrirPeticion sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the same "http,https" for every transfer, with CURLOPT_FOLLOWLOCATION on and up to kMaxRedirecciones hops. So curl follows any Location header to either scheme, and an https request can quietly end up on http. The fix belongs on the redirect list alone, since that is what governs followed hops. I make it depend on the starting address: "https" when url begins with "https:", otherwise "http,https". The initial protocol list stays as it is, so plain http downloads work as before and can still be upgraded to https.

The prefix check is exact and case-sensitive. Whether url is always normalised to lowercase before this point still needs a look. When a redirect is refused, curl reports an error, and I should confirm that the failure path here reports it sensibly. A test should redirect an https download to http and expect it to fail. An http download redirected to https should still succeed, and so should an https download redirected to https.